On a scaled screen (device pixel ratio 2, say) the pictures the program draws itself look coarse or blurry. This covers the toolbar button pictures, both enabled and disabled, the symbol button's face and its change picture. It also covers the Post table's cell and arrow pictures and the Turing table's move pictures. They should be drawn at the screen's own ratio. Straight lines and blocks should sit exactly where they sit at ratio 1, only twice as thick in device pixels. Slopes and text should come out finer rather than blown up. The toolbar tests should check this.

The toolbar tests already cover where the buttons stand, their hints, their pictures when enabled and disabled, the symbol button's drawn face, hover frames and the pressed look. They say nothing about the device pixel ratio. The pictures come from ToolPictures. At present its drawing paints one-pixel pens and fillRect blocks straight onto a QPainter, which matches the classic pictures only at ratio 1. On a scaled screen the result is either an upscaled bitmap, which is blocky and fuzzy on slopes and text, or a naively scaled painter.

A scaled painter is not enough, and the reason is Qt's raster rules. At ratio 1 a one-pixel line lands on the pixels right of and below its points, which is where the classic pictures have it. At ratio 2 the stroke straddles its points, so it sits half a logical pixel up and left of the whole pixels that fillRect fills. Lines and blocks would drift apart. The drawing side therefore gets a painter shifted by half a pixel whenever the ratio is not 1. Blocks are filled through a helper that takes the shift back, and the pen uses a miter join so corners stay square as they are at ratio 1. The Post and Turing table pictures get the same treatment, with their own tests.

For the toolbar test I want a single data-driven case that fetches any picture by name. A plain number gives the enabled picture, a trailing " off" gives the disabled one, and "change" and "symbol" give the symbol button's two drawn pictures. A small helper builds ToolPictures for the ratio and picks Enabled, Disabled, SymbolChange or SymbolPicture. It then converts the result to ARGB32 so pixels compare reliably. The symbol picture uses a fixed letter and the default font, so the result does not depend on the window.

The test should first pin the plain facts. The ratio-1 image has ratio 1.0, the ratio-2 image has ratio 2.0, and its size is exactly twice the other's. The sharper check is the comparison with a nearest-neighbour upscale of the ratio-1 picture. For pictures made only of straight lines and blocks, such as save and the disabled pause, the two must be identical. That shows the half-pixel shift puts every line on the same logical pixels. For pictures with slopes or text, such as new page, run, mark, change and symbol, they must differ, which shows the drawing really is finer. A "finer" flag per row states which outcome is expected.

Identity with the upscale covers straight pictures but not the others. So for rows that have a known one-pixel line pixel at ratio 1, I also check around it in both directions. The line must be two device pixels wide, and the pixels on either side must match the ratio-1 neighbours. This catches a line that is one device pixel thin or shifted by half, even in a picture that differs elsewhere because of slopes. The change and symbol rows have no such pixel and skip this part.

The coordinates for those line pixels must come from the ratio-1 pictures themselves. They need checking against the drawing code, which is probably the part most likely to go wrong. The file's header comment should also mention the pictures drawn for a scaled screen, and the new slots need declaring.